Saving a long chat transcript is slower than it needs to be. The producer that encodes message items into the write buffer stalls on memory, because the items and their text fields sit scattered across the heap. Encoding should keep pace with the writer, so saves of large transcripts finish sooner.

The producer's operator() walks m_list from m_nNext up to GetItemCount(). It stops when out.Full(). For each item it reads the MessageItem through GetItem, computes QxRecordLength and, unless that is zero, encodes the item. Each item, and each of its wstrings (date, time, senderPart, restPart, text), probably points somewhere cold in the heap. So every item can cost several cache misses before any encoding happens. The loop is sequential and the indices ahead are known, so I can issue __builtin_prefetch hints a few items early and let the memory arrive while the current item is encoded. I'll prefetch in two stages. First the MessageItem sixteen ahead, then the string data of the item eight ahead. By the time I dereference the fields of item n+8, its struct should already be cached from the earlier hint.

The bounds need care: only prefetch when nItem + 16 < nCount, or when nItem + 8 < nCount, so GetItem is never called past the end. A prefetch of pField->data() on an empty or short string is harmless, because it is only a hint. Output must not change, so the existing transcript tests should still pass byte for byte. A test can only check that. The speedup itself needs a timing comparison on a large list.